The activity log at /tmp/reelkeep.log sits in a world-writable directory. If someone leaves a FIFO at that path, every run of reelkeep blocks while opening it, including the status-bar `--status` invocation, and it never returns. The program should notice that the log is not a regular file, report the failure on stderr in the usual startup-error form, and exit with status 1 rather than hanging.

Today init opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops a planted symlink. A FIFO with no reader still makes the blocking open wait forever. I will add O_NONBLOCK so the open can never stall. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and that already goes through pathError. If a reader does exist, the open succeeds, so I also fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". After the check passes I clear O_NONBLOCK so that later appends behave as before. Checking the descriptor with fstat is better than calling stat on the path first, because a path check followed by an open leaves a gap where the file can be swapped. Moving this logic into a helper that returns Expected<int> keeps init simple: it passes any failure to failStartup.

The test should cover both cases. With no reader, the message should end "no such device or address". With a reader holding the FIFO open nonblocking, it should end "not a regular file". In both cases the message follows the stamped entry header and "Failed to open log file: open /tmp/reelkeep.log: ", the exit status is 1, and stdout is empty. The test removes the FIFO afterwards so other tests are not affected.